The companion site serves each demo clip only as single files (MP4, FLV and the like), so the program cannot be tried against adaptive streams. The site should also offer the packaged demo clip as HLS and as DASH, each with its own watch page, so those forms can be exercised. Packaging is slow, so it must neither hold up start-up nor be repeated once done.

Today ClipCache only caches single-stream bytes. In get, a named Entry is found or created under entriesMutex_, then its own making mutex ensures one ffmpeg run per stream while other streams are made side by side. A package is a set of files (playlists, segments) rather than one string, so I want the same per-name locking but a different payload. Rather than copy the find-or-create block, I'll pull it into a private entry(name) that returns a reference. Since entries are never removed, the reference stays good. I'll also give Entry a second field, a shared pointer to const PackageFiles. Names are built so packages and streams never share an entry. For example, the clip id plus the package folder name.

package() mirrors get. With an empty scratch_ it returns null. Otherwise it makes a scratch folder, hands it to StreamPackage::make and then removes the folder, so the files must be held in memory. On failure the result stays null and the next call tries again. Alongside this I need the package routes, the HLS and DASH page forms and a start-up task in main that warms both packages. A test should pin down the following: concurrent calls for one package run ffmpeg once, and a failed make is retried. It should also check that get still behaves exactly as before.